The link registry file is shared by every process of the user, and it is accessed through a shared memory map. If another process truncates the file, a later access past the new end can fault and bring this process down. The registry should survive that. Bytes missing from a shortened file should simply count as empty, with no records.

Today Open takes the lock, grows the file to kFileSize with ftruncate when it is short, and maps kFileSize bytes MAP_SHARED into m_map. All later access goes straight through m_map. The mapping has a fixed length, but the file can shrink underneath it whenever another process of the same user cuts it short. Touching a page past the new end then faults, probably with SIGBUS, and checking the size first only narrows the window. So I am dropping the mapping altogether. Private Read and Write helpers will use pread and pwrite and retry on EINTR. Read fills whatever lies past the end of the file with zeros and reports a short read. Write carries on after a partial write and fails only when pwrite errors or writes nothing.

Open checks the magic through Read. When the magic is wrong it truncates the file to zero, sizes it back to kFileSize, and writes the magic, so the rest starts zeroed. It now reports errors from sizing and writing instead of "cannot map". ClaimSlot and the window code have to read the slots into a buffer and read or write back only what they change. A ForEachWindow helper will walk the window records. The destructor no longer unmaps anything.

Tests should cover a file truncated between calls, which should read as empty and not crash. They should also cover a file with bad magic being reset to full size, and EINTR-free round trips of slots and windows.